The card table is hard to follow and cannot be played without a pen. Nothing records what each played card did, so an exchange is gone once the card text changes. A played card leaves a gap in the hand. A raised card cannot be tapped on the strip it rose from. There is no keyboard play at all. I want a short running record of landings under the card text, hands that close up, a raised card that still answers on its old strip, and full key control: move between the table's controls, choose with the use key or Return, and ask to give up with Escape.

Today the card table lays out a text box that shows only the current card's name and rules text or the intro line. Play is by pen alone: a tap on a hand card selects and raises it, a second tap plays it, and the opponent answers after the pause that follows each landing. When the card lands, the next description replaces the text box, so the player cannot see what the opponent just did. The played slot stays empty. The current test expects hand slot 2 to be null after that card is played. The raised card is hit-tested only where it now sits, so a tap on the strip it left is lost. The opponent's hand controls are ordinary card controls that can take a tap.

For the log, I split the existing card text box instead of adding a new layout element, so every screen mode works with its current layout. In placeTextAndLog I measure the line height in the card text's font and give the text the smaller of kCardTextLines (four) and the upper half of the lines. The rest goes to a new STextCtrl, m_logText. If fewer than two lines are left for the log, I skip it and the card text keeps the whole box. Small screens then lose the log, not the card text. The log keeps kLogEntries (twelve) strings. showLog builds the text from the newest entry back, joining with line breaks, and stops before the measured wrap would exceed the box. The oldest visible entry sits at the top and the last landing at the bottom. Digits go through ToDigitGlyphs, like the other number text on this table. Enter clears the log, so each game starts empty. A Log() accessor lets tests read the entries without parsing the drawn text.

To close up the hand, I want showHand to redraw every slot from the rules' hand at its home position, lowered, with faces for the player and backs for the opponent. The compaction itself probably belongs in the card rules or the landing code. The test change from hand[2] to hand[4] being null is the thing to pin down.

Keyboard play uses an SKeyFocusCtrl ring, installed on Enter and placed on the player's first hand slot, where the first dealt card is flying. The opponent's cards are disabled so the ring cannot stop on them and taps do nothing. Return is the keyboard's attack key, and there is nothing to attack here, so OnKey remaps kActionAttack to kActionUse before passing it on. Escape should reach the existing give-up question through kGiveUpKey; I still need to check that path. The awkward cases are slots that empty and cards that rise or sink. keepFocus therefore moves the ring from an empty hand slot to the nearest card and follows a card that is raised or lowered. It runs after select and lowerHand, and after flights land, because a card may be arriving where the ring already sits. It does nothing unless the ring is the active key focus and a game exists. Enter resets m_keyFocus so a refused table does not keep a stale focus.

For the raised card, OnPen moves a tap that falls inside the card's width, below its current bottom and above the bottom of its home place, onto the card's last row. It does this only when no dialog child is open and a card is selected. This is simpler than giving the control a larger hit box that changes as it lifts.

Tests should check that the hand closes up after a play, that log entries appear in order and are capped at twelve, that the log is missing when the box is too short, that arrow keys and use or Return select and play, that Escape raises the question, that a tap on the vacated strip plays the raised card, and that opponent cards ignore taps. All of this should hold across every screen mode.